When the library drops a multipart stream and reconnects under --reconnect, the client records nothing about it. Users can't tell a stream was rebuilt, how often, or why. The status line and summary should show the reconnect count, the last reason, and a tally per reason.

Today the data callback treats a null-data record only as the "end:" signal that wakes a waiter. Everything else goes to Deliver. So a "reconnect:REASON" record from the library has no place to be counted, and SinkStats has no fields for it. I want DeliverySink to own this tally, because its stats already sit behind m_mutex and are read by the status and summary code. Under that lock I bump nReconnects and set lastReconnect. Then I find the reason in reconnectReasons, a vector of pairs, and increment it or append it. I use a vector and not a map so the summary lists reasons in the order they first arrived. After the lock is released I notify m_delivered so the status line updates right away, the same way Deliver does.

The callback has to match the "reconnect:" prefix and pass the reason on, with its length bounded. The StatusLine and SummaryLines code also need their reconnect text. Tests should pin down the status wording with and without bReconnecting, and the summary line "reconnects: 3 (peer-closed 2, time-out 1)". The summary should still print "reconnects: 0" when no reasons arrived.